The analog clock can mix two times on one face. If the clock turns over while the face is being drawn (for example 01:59:59 to 02:00:00), the hour hand shows one reading and the minute and second hands show another. All three hands should show one consistent time.

At present DrawClock calls v.ports.clock.now() once for each hand: hour, then minute, then second. So one redraw makes three clock reads. If the second changes partway through, the face shows the hour from 01:59:59 and the minute and second from 02:00:00. The current test, eachHandReadsTheClock, locks that behaviour in by expecting three calls and a minute hand at (68, 21).

The fix is to read the time once and pass that single QTime to every hand. I'm keeping the one-argument DrawClock, which reads the clock and hands the time to a new overload that takes the time. That way a tick that has already read the clock can draw the face from its own reading and not read it again. This matters for the app-level check that a tick reads the clock only once. The hand test needs rewriting to pin down exactly one clock call. The hour hand stays at (86, 39). The minute and second hands should both be at the 59 position, (63, 21) and (63, 14), rather than at the top of the dial.